Every window item is built the same way today: a plain steel box holding a number of small-font text lines, sized only by its field count. The menus, hangar, computer, loading, store and credits windows all look like placeholder lists, have no backgrounds, and ignore which window is being opened. The store's background pictures and arrow pictures have no content at all. Each window should be built for the window it actually is, with its own background art and fields, so the screens that open it look and behave like real windows.

Right now SCREEN_Window takes only a field count. It writes a 120-byte header, then one 148-byte record per field, then a 48-byte text buffer per field. The box is 200 wide and 12 + 9·fields tall, centred on a 320×200 screen, with no background picture and a steel colour. Each field is a SMALL_FNT text line stepped 9 pixels apart. The item dispatcher calls it as SCREEN_Window(p), so the only thing that tells windows apart is a parameter. Nothing about a window's role or its pictures can be expressed. SCREEN_Picture also holds a cluster of "ui.*" panels: store buttons, the return picture, hangar, row marker, switch and knob. These are really window artwork that happens to live with the screens.

I want window building in its own unit. WINDOW_Item(id) will produce the item for a specific window id, and the dispatcher will pass ITM_Id(run.archive, run.index) rather than the layout parameter. That way each window can be laid out by identity. WINDOW_Picture will own both the "ui.*" field pictures and new "winpic.*" backgrounds. SCREEN_Picture will simply forward anything starting with "ui." to it, so existing callers asking SCREEN_Picture for ui pictures keep working. I could add more cases inside screens.cpp and grow the field-count function, but a single count can't describe distinct windows, and the screens file is already large. The layout table also gains picture entries found by label: MENU_PIC, HANGAR_PIC, COMPUTER_PIC, LOADING_PIC, STORE_PIC, WCREDITS_PIC, and STORE_PREV/STORE_NEXT as "winpic.arrow" 0 and 1. The dispatcher routes "winpic." content through Pictures(..., false). The hangar and scenes want the fighter drawn large, so SHIP_Large renders the fighter mesh at a given size, roll and yaw, with scale size/32.

Other things have to move with this. The SCREEN_Window declaration goes away from the shared header, and the new window declarations are added there. The "ui.*" branches leave screens.cpp entirely, so windows.cpp must cover every name they handled, including the knob's two-rectangle drawing. Otherwise the forward will hit an unknown name. I should check that nothing else still calls SCREEN_Window. I also need to confirm that ITM_Id returns the ids WINDOW_Item expects for every "window" entry in the layout.

Tests should pin down a few things. Each window id should yield a well-formed item, with field offsets and text pointers inside the buffer, as the old 140-offset relative pointer scheme required. Each "ui.*" name should still return the same dimensions through SCREEN_Picture. Every "winpic.*" label should resolve to a picture, and both arrow variants should differ. SHIP_Large should return an image of the requested square size.